The sampled-derivative grid sag export is getting a faster row sampling path that does four points at once on processors that support it, next to the portable one. Its output must stay byte-identical to the plain reference whichever path runs. Today the tests exercise only one path and cannot force a particular one, so a lane-specific rounding or overflow mistake could go unnoticed. The test file also relies on POSIX-only pieces (mkdtemp, /dev/full, implicit path-to-string conversion), which stops it building elsewhere. Both paths need coverage, and the tests need to build and run on every platform.

The grid sag tests currently make their scratch directory with mkdtemp under /tmp and remove it in TearDown. The unwritable-output test writes to "/dev/full", and entries() pushes e.path().filename() straight into a vector of std::string. All three assume POSIX: mkdtemp needs unistd.h, /dev/full exists only on some systems, and the implicit conversion fails where a path's native string is wide. I'll hold a TempDir member and take dir_ from its path, which lets the TearDown go. I'll ask plat_test_full_device() for a full device and run that one check only when it returns one. filename() gets an explicit .string().

The larger need comes from the sampling work. The nine-sample cell computation now lives in its own source as gridsag_in_cell, and the exporter samples each row in pieces of kRowPiece points before formatting them. A four-lane routine handles groups of four, is picked at run time, and sits behind a process-wide kernel setting. The only check we have, SampledExportMatchesPlainReference, runs whatever routine the machine selects. On a machine with the wide routine the portable one would never be tested, and the reverse is also true. So I'll wrap the existing loops in a loop over GRIDSAG_KERNEL_BEST and GRIDSAG_KERNEL_PORTABLE, switched with gridsag_set_kernel. A failing ASSERT returns early, so an RAII KernelReset puts BEST back on every exit and later tests don't inherit the portable setting. The comparison count doubles, so the floor goes from 50 to 100, and the failure message names the kernel.

The old shapes are all narrower than a piece, so the tail of a sampled row is never reached across a piece boundary. I'll add a 300×12 matrix with 261 columns, which fills one piece of 256 and leaves 5, one more than a four-lane group takes. I'll also add a 263×9 matrix with 263 columns.

The export comparison alone is weak evidence for the wide routine. Random matrices rarely put every outcome in every lane: missing corners, samples rounded just past either end of the range, columns whose samples leave the cell, and non-finite heights. So I'll add a row-level test that builds a GridSagRow by hand and calls gridsag_sample_row once per kernel. It compares states, and for points with data it compares all four values by memcmp, because == would treat -0 and +0 as equal and NaN as unequal. Phases are drawn to hit the invalid band, a few counts below INVALID_PHASE, and a few above INT32_MIN. Column cells sometimes collapse (hi == lo), and in_cell is cleared for about one column in seven. Every fifth trial uses a height scale of 1e304 so the sags and derivatives overflow. Every tenth trial puts whole positions (offsets -1/2) on corners whose plane value lands half a count from either end, or a quarter further in. That pins the rounding at the boundary, where a careless compare would flip a point's state. Start and end points vary with trial % 3 and trial % 4, so groups begin off alignment and leave short tails. The test reads the results from index 0 for the point at j0.

The test skips when gridsag_wide_kernel_available() says there is no wide routine. That covers processors without it and builds where the routine is compiled out, such as GCC for Windows with its stack-alignment problem. Finally, every state must occur more than 100 times overall, so the test cannot quietly stop reaching an outcome if the generators drift.

The fuzzer still needs a look so it can choose the kernel from an input bit. It also has to include the internal header, as this test does.